When saving replaces an existing file, the commit restores the old file's mode. Whether to do so is tracked by a separate flag that duplicates what the object already knows about replacing a target, so the two can drift apart. I want one source of truth, with unchanged behaviour.

Today `StartReplacement` records the target's permission bits in `m_mode` and sets `m_bKeepMode`. That happens unless it falls back to `kWriteInPlace`, which first drops the new file. `CommitReplacement` calls `fchmod` with `m_mode` only when the flag is set, because writing by a non-root user clears set-user-ID and set-group-ID bits. `Discard` clears the flag again. The flag only mirrors "we are replacing an existing file", and the open `m_targetFd` probably says the same thing. So I'll drop the flag, test `m_targetFd.IsOpen()` at commit, and move the flag's comment onto `m_mode` in the header.

This only holds if `m_targetFd` is open exactly when a replacement of an existing target is under way. I still need to check three things. The write-in-place fallback must not leave it open on a path that reaches `CommitReplacement`. Creating a brand-new file must never open it. Discarding, or the end of a commit, must reset it, so that a reused object cannot reapply a stale mode. Tests should cover these cases. Replacing a file with setuid or unusual mode bits must keep those bits after commit. Saving a new file must keep its default mode. Saving a new file after an earlier replacement on the same object must not inherit the earlier mode.